The container operations (list, decrypt, delete) report outcomes by overloading an integer return. One number means a count on success and something negative on failure. Listing hands back four parallel vectors. The file system is swapped through a process-wide scope. Callers, tests and fuzzers cannot tell what went wrong from what was produced. I want each operation to take an explicit context and return a proper result, with counts and listed entries delivered separately. This test, which covers an entry larger than four gibibytes, must keep passing under that shape.

Right now this large-entry test calls ListContainer with four parallel output vectors: names, paths, sizes and times. It asserts the return value is 2 and compares the sizes vector as a whole. DecryptContainer is asserted to return 1 and takes &target. DeleteEntries is asserted to return 1 and gets nullptr. In every case the single integer is doing two jobs, a count and an error signal. That is what the reworked engine API splits apart. The operations now take an OperationContext and return a Result, and any counts come back through out-parameters.

In this test, listing fills a vector of ListedEntry. I check that its size is 2, then check each entry's size field: the huge one at (1u << 30) + 16 and the small one at 14. Decrypting writes a separate written count, which must be 1. Deleting fills a DeletedCounts, and its remaining field must be 1. Each call is also expected to equal a default Result(). Context() probably comes from the shared operations fixture, alongside Encrypt and ReadBack. It likely wires up the notification target, so the later loop over target.log() should still see progress. I should confirm that the fixture really routes notifications through the context, or that loop becomes vacuous.

The point of the test stays the same. The file is bytes.size() + kHuge long, and the engine has to step over the big entry by seeking, still extracting "after the hole" and reaching progress 100. Deleting entry 0 must leave exactly one entry, whose data is "after the hole". I keep the ASSERTs on the list size before indexing so a short listing cannot read out of bounds.